On a screen with a device-pixel ratio other than 1, the picture view handles sizes badly. It sizes itself as if each image pixel were one logical unit, so the image does not map one-to-one onto device pixels. The scroll ranges, page steps and edge auto-scroll all work from the widget's logical size. Arrow keys and the wheel move a fixed number of image pixels, which covers less of the screen as the ratio grows. I want every image pixel shown as exactly one device pixel, with sizing, scrolling and keys still feeling right in logical units. The minimum window width should also stay a logical width.

Today `PictureView::Fit` takes the picture size in pixels and compares it directly with `room`, which is in logical units. It then calls `SetClientSize` with that size and sets the bar ranges and page steps from the same `area`. The line step is fixed once in the constructor as `LineStep`. The wheel, the arrow keys, Page Up/Down (via `client_->size()`) and `AutoScroll` (via `client_->width()`/`height()`) all mix the widget's logical size with picture pixels. At ratio 1 this is harmless. At ratio 2 the area comes out twice as large on screen as the image needs, and the scroll maths is off by the ratio.

The cause is that there are two unit systems and no conversion between them. I treat picture pixels as device pixels and keep logical units for layout. In `Fit` I convert the picture to logical units with `Canvas::LogicalUnits` and the client's `Ratio()`, and I decide which bars are needed and how large the area is from that converted size. Anything that counts picture pixels then reads the buffer's size, because the buffer holds exactly the device pixels on screen. That covers the scroll range, page step, paging keys and edge auto-scroll. The other way would be to scale the picture or the painter so one image pixel becomes one logical unit, but that blurs the image, which a pixel-sampling tool must not do.

The minimum width has to come out of the picture size. The main form currently folds `MinimumClientWidth` into the picture width. That mixes a logical width with a pixel count, and it stretches the scroll range over columns the image does not have. So `Fit` takes `minimumWidth` as a separate argument in logical units and applies it only to the needed area. The range stays `picture.width() - shown.width()`, clamped at 0. A narrow image then gets a wide area with no horizontal scrolling.

The line step is defined in logical units, so I convert it with a small helper that rounds `LineStep * Ratio()`. The wheel and the arrow keys use it. I set the single step on both bars in `Fit` rather than once in the constructor, because the ratio can probably change when the window moves between screens, and `Fit` is where it is next known. `LogicalUnits` rounds up, so at a fractional ratio the buffer can hold a few more device pixels than the image has left. The clamp keeps that from producing a negative range. The main form must paint grey below the image as well as beside it, so no stale buffer pixels show.

Other places have to follow. The `FitClientArea` call changes to pass the real bitmap size and the minimum width separately. `DrawClientArea` gets the extra grey fill, and its texts are scaled by the ratio so they keep their logical size. The loupe reads the pointer pixel from the view instead of mapping `QCursor::pos()` itself. The zoom window doubles pixels in logical blocks. The header comments should say which unit each value is in. I should also check that `pointer_` really is stored in buffer pixels, since `AutoScroll` now compares it with the buffer size.

Tests should pin down the following. At ratio 1, sizes, ranges and steps match today's behaviour. At ratio 2, a picture of W×H pixels that fits gives a logical area of ceil(W/2)×ceil(H/2) with no bars. When scrolling is needed, the range equals the picture size minus the buffer size, and the page step equals the buffer size. A picture narrower than `minimumWidth` gets the minimum width and a horizontal range of 0. One arrow press moves the origin by `LineStep` times the ratio, rounded.